The export tests for the duty page (calendar files and the per-person spreadsheet) drive the native-looking Qt save dialog, and that step is fragile. If the dialog is answered before it is really running, it can come up again afterwards. If the answer never lands, the test just hangs. It must also work on the offscreen platform, where nothing activates the new dialog. I want each export in these tests to answer its save dialog the way a user would: type the path into the name field and press Enter. A dialog that never takes the answer should make the test fail quickly instead of blocking the run.

Today each export in the test calls answerFileDialogWith with a path and FileDialogSteps::PressEnter before clicking the export button. The date boxes are filled through typeKeyByKey. Both helpers are defined elsewhere, and I still need to check exactly how they behave. My guess is that the dialog answer is queued without regard to whether the dialog is actually executing. The symptom I have to design against is this: a QFileDialog answered while it is still being shown is opened again after the answer. If no answer ever reaches it, exec() never returns and the whole test binary hangs.

The signal I can rely on is the event-loop depth. Before the export click I record QThread::currentThread()->loopLevel(). Once the dialog's exec() is running, the level is higher than that. So I use a repeating QTimer with a short interval, 20 ms. Each tick does nothing until the loop level exceeds the recorded one. Then it looks through QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops and deletes itself and answers exactly once. Polling is simpler than a single-shot timer because I can't know how long the dialog takes to get into exec().

To answer the dialog I act like a user rather than calling selectFile/accept. I find the line edit named "fileNameEdit", select everything with Ctrl+A, type the path and press Return. That way the dialog's own logic runs, including appending ".ics" when the name is typed without a suffix, which the first export checks. Two wrinkles come up. The offscreen platform does not activate new windows, so I call QApplication::setActiveWindow on the dialog and focus the field myself. Also, typing a path opens the completer popup, which would swallow Enter, so if activePopupWidget() exists I send it Escape first.

Paths and dates contain non-ASCII characters: the temp directory may, and the date text "年月日" certainly does. QTest::keyClick only handles Latin-1 chars sensibly, so I need a small typing helper. It sends ASCII through keyClick and everything else as a Key_unknown key event carrying the character as text, which is roughly what an input method delivers. typeDate switches to that helper too, so one routine covers both uses.

For the hang case I count ticks in a shared counter. After 500 ticks the timer stops, deletes itself, and rejects any visible QFileDialog. The export then sees a cancelled dialog, the following QCOMPARE on the written file fails, and the run keeps going instead of stalling. The timer and the lambda own nothing else, and deleteLater on every exit path keeps one timer per call from piling up across the five exports.

All the call sites in this test switch over: li, li2.ics, all.ics, none.ics and li.xlsx. The old helper and step enum may then be unused, and I'll check whether anything else still needs them. The tests themselves already pin down the behaviour that matters. The suffix-less name becomes li.ics. Each named file exists and parses with the expected event count. The spreadsheet export reports "表格已导出到：". A dialog that reopens or never closes shows up as a failure on those checks, not as a hang.